Lazy layout of a paragraph breaks down on pathological texts. Thousands of control characters, NULs or line feeds, one enormous word, or a letter followed by hundreds of combining marks can leave a single column holding the whole text. That column may also have no legal place to end. When that happens, lazy shaping and painting of a window end up processing everything. Such texts should lay out lazily, column by column, and give the same columns as a whole layout. Painting should touch only the visible part of a long column.

Line breaking in breakLines tracks the open line's start, its extent, and the last run a line may start with. Runs that take no room, such as NULs and most control characters, never push the extent past the height, so a column never closes and a lazy window still has to shape the entire text. A run that overflows with no earlier break opportunity, and that is not itself breakBefore, also never closes the column, so a long word grows one column without end.

I'll fix both in breakLines. Once a column holds maxRunsPerColumn runs, 1024, and the height is finite, the column ends. I put this constant in the header so the tests can size their texts from it. I'll also record the last run that continues a word cut short. That is a fallback break point, used only when the column has no real opportunity. When a long word is pushed to a new column, it may be cut again right away. I prefer this to a per-character extent cap, because a run count keeps lines of normal width untouched and only affects runs that take no room. The infinite-height case keeps the old behaviour. Each time I break at the current run I must reset lastWordCut along with lastBreak, and I must shift extentAtWordCut when the line start moves back to an earlier run.

Painting has a similar issue: one column can now be very tall. I'll split visibleLines so that paintedArea computes the clip rectangle once, and pass drawLine the stretch along the column that gets painted, so it can skip runs outside it. Tests should compare the snapshot of a lazy layout with that of a whole layout for line feeds, CR LF pairs, NULs, mixed control characters, long words and endless marks, including after an edit. Another test should show that NULs fill a column after the fixed count.